The supplier payables page has two problems. Its six totals are lined up with dot-padded captions ("Total em Aberto...:", "Total Quitado.........:"), which looks ragged in a proportional font. The second group of three also sits right against the first, with nothing between them. The printed payables report also fails to say which supplier it covers or when it was printed, so a sheet cannot be told apart from another once it leaves the printer. The totals should read as two tidy, spaced groups with plain captions, and every print should carry the supplier's code and name and the print date and time.

Today `SupplierPayablesPage` builds a `QGridLayout` from a small table of captions, object names, rows and columns. Each caption goes in its column and the figure goes in the next. The first group uses columns 0 and 1 and the second starts at column 2, so the groups touch. The only spacing is `setColumnStretch(4, 1)`, which pushes everything left. The dots in the captions try to align the colons, but in a proportional font they never line up, so the captions come out uneven.

For the layout, I drop the dots and let the grid align things, since each caption already has its own column. I move the second group to columns 3 and 4 and leave column 2 empty as a gap. The gap gets a minimum width of 48 and a stretch of 1. Column 5 gets a stretch of 2, so extra width is shared between the gap and the right edge instead of all landing at the far right. I also set a horizontal spacing of 12 so each caption and its figure don't crowd. I could keep the current column 2 and only add spacing, but then the space between the groups would be the same as between a caption and its figure. A real spacer column is the clearer way to show two groups. The figure labels are still created in the same loop and appended to `figureLabels_` in the same order, so `show()` keeps filling the same labels.

For the print, the page knows only `codfornec_`, not the supplier's name. So `load` has to take the name as well and keep it in a new `name_` member. `clear()` empties it next to zeroing the code. `btnImprimirClick` then hands `SupplierReport::compose` a heading made of "code - name" and `QDateTime::currentDateTime()`. The heading is built at click time, so the printed time is when the user printed, not when the supplier was loaded. `compose` writes "Fornecedor:" in bold on line 2 and "Impresso em:" on line 3, formatted dd/MM/yyyy HH:mm:ss. The body still starts at line 8, so it shouldn't collide with the heading, though I want to check that lines 2 and 3 are free in the report's settings.

Every caller of `load` now has to pass the name. That is probably the supplier register form that embeds this page, and it needs a look to find where the supplier's name is at hand. If a caller passes an empty name, the heading reads "code - " with nothing after it. That is acceptable, but worth avoiding by passing the name the form shows. Printing is already refused when `codfornec_` is 0, so a cleared page never prints a stale name.

A test should load a supplier with a known code and name, print, and check that the report holds "Fornecedor: <code> - <name>" and an "Impresso em:" line. It should then clear, reload another supplier, and confirm the new name replaces the old one. A layout check could assert that the captions no longer carry dots and that the second group sits in column 3.